Staging an update downloads each changed file's compressed blob whole into memory before checking and writing it. Memory grows with file size, and a budget throttles concurrent downloads, so large releases stage slowly or stall on machines with little RAM. Files that share the same content are also fetched once per path instead of once per content. On top of that, apply hashes every staged file again even when nothing has touched it since staging verified it. Staging should keep memory per download to a few megabytes, fetch each distinct content only once, and let apply skip re-hashing staged files that are unchanged.

Today the staging header offers stage_release, stage and stage_within, and every one of them goes through FetchFn. That function fills a std::string with the whole compressed body. The worker reserves zsize, fetches, checks the size, then decompresses and writes. The memory budget exists only because each in-flight job holds zsize plus size bytes, so workers wait on it. The network layer is getting http_get_stream, which hands the body to a sink as it arrives. For a stream, staging can decompress and hash each piece and write it straight into the staged file, holding nothing whole.

I'd rather not write two staging engines. I'll add one core, stage_blobs, that always takes a StreamFetchFn plus a `streaming` flag. When the flag is false the fetch holds whole bodies and the budget still applies. The existing FetchFn entry points can be adapted with stream_over, which fetches the whole body and passes it to the sink in one call, skipping the call for an empty body. stage_streaming becomes the budget-free entry. A second stage_release overload takes blob_fetch next to the manifest fetch. The work queue turns into distinct-content jobs: once one path of a given content is staged and verified, the other paths get a copy of it, each written through a flushed ".part" and then renamed.

Since staging already verifies every file, I'll record its stamp (size and modified time) with the sha256 in the staged index file, install/update/staged/index.toml, using the file index format. An entry is recorded only when the stamped size equals the manifest size. Apply can then trust an entry while the stamp still matches, and must read the file again when it doesn't. The tests should cover these points:
- Shared content is requested once, and progress ends at its total.
- Bodies streamed in small pieces, including an empty file, stage the same.
- A damaged streamed blob fails with " is damaged".
- The staged index lists every file with its manifest hash.
- A staged file changed after staging is read again by apply and refused.